Generated projects fill only one day with a full board, so every other day holds just the thin spread of leftover cards. That makes it impossible to benchmark what happens when the user switches the board to another busy day, which is exactly the case that shows whether refresh caching holds up. I want the generator to optionally fill a second day, such as a week later, with a full board of its own distinct cards. The total card count must still match what was asked for, and existing callers must behave as before.

Today GenerateCards puts up to kGeneratedPanels × kGeneratedCardsPerPanel visible cards on `day`, plus removed cards up to a fiftieth of that. The rest is spread over the kDaysBefore + kDaysAfter other days. Each of those days gets an index worked out from the offset, with offset zero skipped by hand. That arithmetic assumes there is exactly one full day at offset 0, so it cannot simply be reused for a second full day.

I will add a `secondDay` parameter and treat any date equal to `day` or `secondDay` as full. The second day only counts when it is valid, differs from `day`, and lies inside the generated window of −kDaysBefore to kDaysAfter. Otherwise the loop never reaches it and it must not take a share, so the full-day count falls back to 1. The shown and removed sizes come from cards / fullDays. The remainder is whatever is left after fullDays × (shown + removed), which keeps the total exact. The number of other days shrinks by the full days. Rather than patching the offset formula, I will keep a running index that advances only on non-full days. writeFullDay will get the loop's date rather than `day`, so each full board is written for its own date. writeOtherDay keeps `day` as its last argument.

The bench gets kBenchOtherDay a week after kBenchDay, plus a way to switch the board to a day. The bench data version has to go up so stale projects are regenerated. A test should generate 14000 cards with a second day a week out. It should check that the total is 14000, that each full day has a whole board of non-removed cards, and that panel 1's captions differ between the two days. The last check probably depends on what writeFullDay derives from the date, so that needs a look.